The block monitor timestamps each block as its output sample count divided by the card's rate. That count is stretched both by the speed correction and by the deck's own speed error, so the same block appears at different times on different decks, or on one deck running fast or slow. The time shown should be the tape's own position, the same on any deck.

Today block_line turns d.pilot_start into tenths of a second by dividing by the sample rate. That is the output count, and two things distort it. The line input's resampler reads each output sample `step` input samples after the previous one, so whenever the correction runs, output time drifts from the deck's playing time. The deck's playing time is itself off by the deck's speed error, and the pilots measure that error. To undo both I need a record of the step. I'll keep a trail of points in the header, each holding the output index, the input position and the new step. The header also gets a `consumed` count on LineInput, so convert can record the exact input position when the step changes. The step only changes between calls, so checking once at the top of convert is enough. Each SpeedMark also needs `in_from`, the input sample where its pilot's measured run began, so I can say which stretch of deck time runs at which pilot's speed.

tape_time maps n back through the last clock point at or before it to get input time. It then scales each stretch by standard pilot cycle over the measured one, and the stretch before the first pilot uses the first pilot's speed. With an empty trail the output is the input, and with no marks the deck counts as true. Display and monitor have to carry the clock pointer. The test should pin all of these: no data, steps undone, n before the first step, a fast deck before and after its pilot, and two pilots each scaling their own stretch.